The migration check between a Dunvex archive and the converted Kaltro database reports false differences on fixed-length text columns. The database pads these values with blanks, and the archive does not. When the extraction step declines to read an archive, the check also prints a generic "cannot read the archive" message with a described exception, when it should just show the refusal's own explanation. For multi-company archives, the report also doesn't say that the company registry (Aziende.fdb) is left out of the comparison. The reconciliation report should be accurate and should say plainly what it did not check.

Right now ReadTargetRecords builds a list of expressions and a parallel list of ComparedValue::Kind, one per key or compared column, and hands both to target.select. The kind alone tells the reader how to decode a value. It does not tell it whether the column is a fixed-length one that the database blank-pads. So a CHAR value comes back with trailing spaces and differs from the archive value even when the data matches. The column definition in the comparison plan now records found->fixedLength next to the kind. I will pass a small ReadAs pair per column (the kind plus the column's blankPadded flag) instead of a bare kind. That means TargetDatabase::select has to accept the new vector type. ComparedColumn also needs the extra member that AddColumn fills in. Putting the flag on the read side keeps the normalisation in one place. The alternative would be to trim in the comparison itself, but that would also trim variable-length values, where trailing blanks are real data.

In runReconciliation, any exception other than the Kaltro-database one falls into the catch-all. That branch prefixes "Impossibile leggere l'archivio" and adds a described exception. When the extraction refuses an archive on purpose, its own message is the explanation the user needs. So I catch estrai::ExtractionRefused before the catch-all, mark couldNotRun, and append only refused.what(). After the loop, if archives.multiCompany is set, I add a line to the report. It says the company registry in Aziende.fdb is not compared, because the import builds it from the codes. The sorted include order gets fixed in passing.

Tests should cover these cases. A blank-padded CHAR column with matching content must compare equal, while a VARCHAR with trailing spaces must still be compared as-is. A refused extraction must give couldNotRun and a report ending with the refusal text. A multi-company run must include the "Non confrontato" line.